When a counter such as FOLYO does not exist yet and two stations ask for its first number at the same moment, the result is wrong. Both may get the same number, or one sees a database error. The first use of a counter should behave like every later use: each station gets its own number, the stored value moves past both, and nobody sees a message.

The existing test already covers the case where the row exists: no other station can count between the increment and the read. The first use is the weak spot. NextCounter probably looks for the SAYACLAR row, finds none, and then inserts one. Another station can do the same thing in that gap. Its insert lands first, and ours then either collides on the key or overwrites the row, so one station sees an error or the two end up with the same number. I don't want to serialise every counter behind a table lock for a case that happens once per name. A likely way out is to treat a failed insert as "someone else started it" and fall back to the normal increment path. I still need to check how the insert failure surfaces, and make sure it doesn't reach the user as an error or leave a transaction open.

The test pins down exactly this interleaving. It hooks onWillExecute, and just before our INSERT INTO SAYACLAR runs, the other station calls NextCounterOn for FOLYO. The two numbers must be 1 and 2 in either order, and the stored value must be 3. There must be no user events, and inTransaction must be false afterwards.